Clicking a column title in a grid to sort a dataset fails with "The maximum amount of indexes is reached". This happens on datasets whose fields are defined up front, most visibly those with no designed index limit. Every shown dataset should sort by any field, both directions, after a load.

Right now ConfigureDataset only applies schema.MaxIndexesCount when it is positive, and otherwise leaves the dataset's count as it is. According to the situation I'm fixing, a load that creates the fields itself also raises the count, enough for the two built-in indexes, a sort index each way per field, and one more. Here the fields already exist before any load, so loads keep them and that raise never happens. A title click then adds field__IdxA or field__IdxD and runs out of room. So I make that room here, after the design count is applied: 2 × field count + 3, and only if it is larger, so a bigger design value still wins. Schemas with no fields are left alone.

The dataset test has to expect the maximum of the design count and this sort room when fields exist. A new test should open each session dataset empty and sort by every field ascending, then descending, checking the index name each time.